The heap-address table behind 32-bit slab links hands out numbers up to the old heap bit's limit. Those links now need to reserve a tag for place numbers. Numbers must stay inside the new bound, and running out should raise a clear length error, not a misleading out-of-memory.

Today the table's cap, kMaxCount, is slab_ref::kHeapBit, so numbers may use all 31 bits below the top bit. The link encoding is changing: heap links are tagged 10 in the top two bits, and the tag 11 is kept for links that hold a place (CSlabRefOrPlace). A number at or above 0x40000000 would set the second bit and read back as a place tag. So the cap has to become slab_ref::kMaxNumber + 1, which keeps numbers in 0 to kMaxNumber and gives exactly 30 bits. I'll state that range in a comment.

When the table is full it throws std::bad_alloc. That is misleading, because memory is not short; the table has run out of numbers. Callers probably treat bad_alloc as a real out-of-memory. I'll throw std::length_error with a message instead, which needs <stdexcept> and matches how the dropped-object pool reports overflow. The erase of the just-inserted map entry before the throw stays.

A test should fill the table up to the cap, check that the last number handed out is kMaxNumber, and check that the next address raises length_error.